When a station has a plan, nothing is done with its verdict on the unit. A closed unit's record keeps no pass/fail result or per-step verdicts, and the unit strip shows only step marks. The plan's verdict should be stored with the unit when it closes, so it stays final. It should also appear on the strip while the unit is open, and a plan failure should turn the strip to its failed look.

Right now TUnitStore::Close only sets state, close_reason, closed_ms and closed_at on the units row. Summary builds the strip from the per-step rows alone, so TUnitSummary says nothing about the plan. The plan-aware judgement lives elsewhere, and the store shouldn't depend on plans. So I'll hand it an optional judge: a callable that takes a TUnitRecord and may return verdict words. SetJudge installs it, and with no judge set, behaviour is unchanged. In Close, before the state update, I load the unit's record with UnitRecordById and ask the judge. If it answers, I write verdict and verdict_detail to the unit's row.

Judging before the close update means the judge sees the record as it was while open. That is probably fine, since the plan judges steps, not state. Summary does the same lookup and fills the Verdict and Failed fields, but only when a unit is open, because the early return on Id 0 stays. Either the record lookup or the judge may return nothing, and then nothing is written or shown.

Elsewhere, the form builds the judge from the station plan, and ShowUnit ORs unit.Failed into its failure check. Tests should pin down that a closed unit's row carries the judge's verdict and detail. No judge should mean no verdict. Summary should carry the Brief words and set Failed only for "failed".